When a fuller copy of an already-imported flight replaces the shorter stored copy, the stored scores are dropped so the flight gets scored again. The stored debrief analysis is not dropped: it stays attached to the flight even though it was worked out from the shorter track. The old debrief should be cleared so the flight is analysed again from the whole file.

The replacement test already checks that scores stored against the shorter copy are gone, so the flight is scored again from the whole file. A debrief stored by the index's setDebrief, together with a debrief version, is probably kept on the row. It describes a track that no longer exists, and the row's debriefMadeBy still marks it as done, so nothing would analyse the flight again. The fix belongs wherever the replacing import clears the scores. That place should clear the debrief too, in the same step, rather than leaving a later check to spot a stale debrief. I still need to look at how the index stores debriefs and at the update that swaps in the longer file.

In the test, I seed an empty StoredDebrief right after the score is set, in both orders of import (short copy first or whole file first). After the longer copy wins, the row's debriefMadeBy should be empty, checked next to the score assertion. The case where the shorter copy arrives second should not replace anything. I want to make sure that path still leaves the stored debrief in place, and I need to check how the test handles that case.